Today every picture found in an analysed file keeps its decoded pixels in memory. On files with many pictures, this wastes memory and can open a flood of image windows. Pictures should be decoded only when shown, and files with many pictures should get a single window that pages through them. When there is nothing to show, the status bar should say so.

Right now InitInstance sets options_.formats and nothing else, so the analysis probably keeps every picture's pixels. ShowResult then makes one image window per picture. I'll set options_.keepPixels to false in InitInstance, so the pictures in analysis results carry their labels and sizes but not their pixels. The child frame then re-decodes what it needs when windows are shown. Below kPagedPictures it fills each empty window of a drawn picture once. At or above it, one window pages, and each turn decodes just that page through a new DecodePictures in the analysis code. This keeps memory bounded without adding a cache. If re-decoding finds a different picture count, the file has changed, and empty buffers come back.

The child frame has to report "no images" on the main frame's status bar, so the app needs a public ShowStatusMessage. It does nothing when mainFrame_ is null. Tests should check that the analysis keeps no pixels, that the paging threshold is right, and that a changed file yields empty images.